When a file names a title, customer or issuer that is not yet in the saved lists and the settings cannot be written, the document page can show a different entry, such as the first saved one, instead of the file's own text. The user is not told that the new entry was never saved. Reverting to a file can also leave texts that do not match it. The page should always show what the file says, with a single notice when the lists could not be saved. Several untitled windows should be told apart by name ("Untitled 2", …), and Cancel on a panel should undo what was changed in it.

Today, when the window loads, the file's texts are only written onto the page when `m_teachesLists` is false. When lists are taught, the page relies on `applyContents`: for each of title, customer and issuer, `findThru` looks up the value in `SavedLists`, appends it if it is missing, saves, and returns `list.size() - 1`. `listLoad` then selects that index. The weak point is that `findThru` assumes the save worked. If the settings file cannot be written, the index it returns may name no entry. The old `listLoad` then falls back to index 0, so the page quietly shows another customer. `revertToContents` has the same reliance and never puts the file's texts back itself.

My fix separates two things: what the page shows, and what the lists hold. In `windowControllerDidLoadNib` I call `showContentsTexts` whenever there are pending contents, not only when lists are not taught. `revertToContents` also calls it after `john()`. The file's own texts then win no matter how the list lookup went. I considered only fixing the index fallback. That alone would still let the window's default text sit on the page, so I do both.

Inside `findThru` I pass the append as a change to `save` (`ListChange::Kind::Appended` with its index). I check `lastWriteSucceeded()`, which I expect already exists because `checkSettingsWritten` relies on that store. I then read the list back. If the entry is not at the appended position, I return -1 so nothing is selected. On the `listLoad` side, an index that names no entry must select none (-1) rather than entry 0, and I need to make that change there. A failed write sets `m_listsNotWritten`. After all three lists are handled, `applyContents` queues a single `reportSettingsNotWritten`, so the user sees one notice once the window is on screen, not three. The flag is reset at the start of each `applyContents` so an earlier failure does not carry over. One edge case is a value that already exists in the list: it returns the found index and never writes, so no notice appears. Another is a missing optional: that case is skipped, and the section keeps its default.

Untitled naming is separate. `displayName` keeps "Untitled" for number 1 or less and returns "Untitled %1" above that. `setUntitledNumber` returns early when the number has not changed. Otherwise it emits `filePathChanged`, because the title bar already listens to that signal. Whatever creates new documents still has to hand out the numbers, and I need to check that it does.

For panels, `show` records a snapshot before opening, and `watchPanelCancels` connects the rejected and finished signals after `buildPanels`. The snapshot has to follow list changes by entry, not by position, which is why `refreshFromStore` now takes the change. The assistive-technology setup belongs after the panels exist. `announceRegionsByContent` is static and runs before the window is built, probably so it is in place for the widgets created afterwards. The header needs the new members and forward declarations.

Tests should pin down the following. Opening a file whose customer is missing from a store that cannot be written shows the file's customer text, leaves the dial with no selection, and reports exactly one notice. Reverting restores the file's texts. A second new document shows "Untitled 2". Cancelling a panel brings its controls back to how they were when it opened.